Closing a network serial port while other threads are still inside calls on it is not orderly today. Shutdown stops the I/O thread and closes the socket, but a read, write, event wait, line-settings or error-clearing call on another thread may still be running, and may still be touching the device as it goes away. Shutdown should wake every blocked call and return only once all of them have left. Separately, if the application reads slowly, received data piles up in memory without limit. A slow reader should instead make the server wait, as a real serial device would.

Today `Shutdown` sets `shut_` under `m_`, signals `shutdown_` and `kick_`, notifies `cv_` after releasing the lock, joins `io_` and closes `fd_`. Nothing makes it wait for callers already inside `Read`, `Write`, `WaitEvents`, `SetLineSettings` or `ClearErrors`. Those calls notice `shut_` and return, but that can happen after `close(fd_)`, or after the owner has gone on to destroy the object. `SetLineSettings` also reads `shut_` as its first step, before taking any lock, so that read races with the write in `Shutdown`.

I'll put a `std::shared_mutex gate_` on the device. Every public call holds it shared for its whole body, and `Shutdown` takes it exclusively before joining the thread and closing the socket. Once it holds `gate_` alone, no call is inside and none can be half done. Counting active callers by hand with a condition variable would do the same job, but the shared mutex is shorter and cannot drift out of balance on an early return. Exclusive ownership only has to come after the wake-ups. The order matters: `shut_` is set and `cv_` notified, now while `m_` is held so a waiter cannot check its predicate and miss the notify. Then `shutdown_` and `kick_` are signalled, and only after that does `Shutdown` block on `gate_`. I'll make `shut_` a `std::atomic<bool>` so the unlocked check in `SetLineSettings` is well defined, and use `exchange(true)` so a second `Shutdown` returns at once. A second caller therefore does not wait for the first one to finish. That matches the old early return.

Edge cases: `Read` and `Write` wait on `cv_` with predicates that include `shut_`, so the notify frees them. `WaitEvents` waits on `notify_` and the caller's `wake` event. I still need to check that `shutdown_` is among what it wakes on, or it would hold `gate_` forever and `Shutdown` would hang. A call that starts after `shut_` is set takes `gate_` shared and should see `shut_` and return quickly. That only matters for how long `Shutdown` waits, not for correctness. `Shutdown` must never be called from a thread that is inside one of these calls, since it would then wait on its own shared hold.

For the receive side, `Run` always polls `POLLIN`, so `rx_` grows as fast as the server sends. I'll add `kMaxReceived`. While `rx_` is at or above it, `Run` leaves `POLLIN` out and the bytes stay in the socket, so TCP flow control makes the server wait. `Run` can still pass the check just under the limit and then append a whole 4096-byte chunk of decoded bytes, so `rx_` can go somewhat past the cap. That is why `Read` checks `>=`, and why it records whether the buffer was full before erasing. When it was full, `Read` signals `kick_`, so the I/O thread wakes out of `poll` and adds `POLLIN` back. Without that kick the thread would sleep until some unrelated event, and if nothing was pending to send it could sleep forever.

Outgoing data already has a limit in `kMaxPending`. The new constant sits beside it with a comment of the same form, so the two directions read alike.

Tests should pin down that `Shutdown` from one thread returns while another is blocked in `Read`, `Write` and `WaitEvents`, and that each of those returns promptly with the closed result. A second test should send more than the cap to a reader that waits first and then drains everything, and check that no byte is lost or reordered across the pause. It is also worth checking that a line-settings change on a live telnet port still reaches the server now that the call holds `gate_`.